Running clang-format over this IFF gauge source reflows its hand-laid-out tables: the radio binding, the failure records, the element chain, the tooltip arguments and the mouse rectangle list. The code stays correct, but the row-per-entry layout that mirrors the panel hierarchy is lost. The formatter should leave those tables alone and keep formatting everything else in the file.

The file mixes ordinary code (the templated code_drum_cb callbacks, iff_gauge_cb, the digit_area_events constant) with large aggregate initializers. Those initializers are laid out by hand. iff_rects nests parent(...) and end_parent() entries so that each row matches one clickable region, and the element chain reads as one entry per row. clang-format's line-filling and bin-packing collapse or rewrap these and scramble the structure. Excluding the whole file, or changing .clang-format globally, would also stop formatting of the callbacks and affect other gauge files.

So I wrap only the table regions in clang-format off/on pairs. The first pair covers the iff RadioBinding. The second runs from iff_failures through the ElementChain to iff_arguments. The third covers iff_rects. digit_area_events and the callbacks stay outside the pairs so they are still formatted. Every off needs its on before the closing namespace brace, so nothing below escapes formatting. Other gauge files probably need the same treatment, which I still need to check. Running the formatter afterwards should leave these blocks byte-identical and change nothing else. Because the change is comments only, compiled output does not change.